Editing a material currently rewrites every copied column in all of its purchase, receipt and issue rows, even when the edit changes nothing those rows hold. Changing only the storage place therefore wipes a purchase's own unit or supplier back to the material's values. A change should touch a movement's copy only when the material actually gets a new value for that column. The supplier's id and its texts belong together. Separately, adding or changing a material with a text longer than its column should be refused cleanly before anything is written, not fail partway through.

Today `modify_shipin_info` opens each of `shipin_caigou`, `shipin_ruku` and `shipin_chuku` for the material's id. In every row it calls `write_copied_columns`, which writes the material texts through `write_material_texts`, then `ghs_id` and `guige`. Only afterwards does it open the material row itself and return "要修改的记录不存在,可能已经被删除了" if it is gone, relying on the rollback to undo the copies. The overwrite is unconditional. A movement that holds a unit or supplier of its own, as a purchase can, loses it on any edit of the material, including one that only moves it to another storage place.

The cause is that the change has no idea what it actually changes. It needs the material's values as stored now. So I will open the `shipin_info` row first, refuse early if it is missing, and compare it column by column with the incoming record. A new helper, `changed_copies`, returns the column/value pairs to write. For name, danwei, qiye_name, type and guige it compares `variant_to_string` of the stored value with the new text. The supplier is different: `ghs_id` plus `gonghuoshang`, `ghs_lianxi`, `ghs_zhizhao`, `ghs_xukezheng` and `ghs_other_zheng` describe one supplier. If any of them differ, all six go out together. Otherwise a movement could end up with a new phone number attached to an old supplier name. `write_copied_columns` then has no remaining caller, so I fold its body into `write_material_columns`, which still writes the full material row including cunfangdi and baozhi_days.

I keep the recordset that reads the stored row in its own scope and reopen the material row later for the write. I could reuse one recordset, but the comparison must see the old values before anything is written. A separate scope keeps it obvious that reading and writing are distinct. When the list of copies is empty, the loop over movement tables stops at once, and none of them is even opened. This is the storage-place-only case. Because the existence check now comes first, a missing material writes nothing at all instead of writing and rolling back.

The other half is length. Both `add_shipin_info` and `modify_shipin_info` should reject an over-long text before `run_change` starts, returning the refusal message unchanged. The refusal comes from a new check in a text-checks header and names the table, the column and the limit, in the form "保存失败:shipin_type.name的内容超过了50个字符.". The material dialog probably also needs per-column character limits in `do_data_exchange`, so the user is stopped at input time. The same check likely applies to categories and other records, which still needs a look.

For comparisons, a stored NULL read through `variant_to_string` probably yields an empty string. A material with an empty text then counts as unchanged, which is what I want. `ghs_id` compares through `variant_to_int` against the record's int.

A test should add one material with movements in all three tables. Each movement holds its own unit 袋, ghs_id 9 and supplier 旧供货商, plus storage place 旧库房, and the test then edits the material. Changing only cunfangdi must leave every movement untouched. Changing danwei must rewrite only the unit. Changing one supplier text, such as ghs_lianxi, must rewrite the whole supplier, id and name included. In every case each movement's storage place stays 旧库房, and the material row carries the new values. A second test should show that texts exactly at a column's length are written, and one character past it is refused with the message and nothing changed.